The test helper sources are not formatted consistently: some declarations and calls run past the column limit the rest of the code keeps, trailing comments in one struct do not line up, and includes are out of order. Bring them to the project's usual style so reviews show only real changes.

Today the declaration of MakeClip in this test media header puts the path, seconds and size parameters on one overlong line. In ProbeResult, the comment on duration does not line up with the comment on firstVideoRate. The same drift appears elsewhere: the Program constructor in the X session code and its definition are overlong, and so are calls to MakeClip, BuildDir and a few EXPECT lines. One include list is not in order, and one file has a stray blank line after its own header include. These are probably edits that never went through the formatter. I will reflow the parameters so each line fits the limit and align the trailing comments in a column.

Nothing should change in meaning. The default arguments stay as they are ("320x240", "25" and an empty codec list), and so do the field types and initial values, so callers are unaffected. The risk is an accidental edit during a by-hand reflow, so I will let the formatter do the layout rather than wrap lines myself. No new test is needed. It is enough that everything still builds and the existing playback and road tests pass as they did before.